The guard table in the WorkbenchServer test, which checks that every POST route refuses foreign, unauthenticated, oversized and malformed requests, is hard to read. Most rows are split across five or six lines, and each one repeats its header set inline: an empty brace, the wrong-token header, or the foreign Origin header. It is hard to scan which cases send which headers and what each one expects back. I want each case to fit on about one line, with the header sets named once. Every case must still check exactly the same request and the same expected status and error text.

Today the `guards` vector lists each `Guard` case with its header set written inline. That is `{}` for the no-token, oversized, NUL-byte, duplicate-field, unknown-field and tiny-number cases, `{{WorkbenchServer::kTokenHeader, "0"}}` for the wrong-token case, and `{{"Origin", "http://evil.example"}}` for the cross-origin case. Inline braces inside an aggregate initializer push the formatter into breaking each field onto its own line. The table ends up sprawling, and the empty `{}` for headers is easy to confuse with the `"{}"` body string beside it.

I plan to declare three `const httplib::Headers` locals before the vector: `none`, `wrongToken` and `foreign`. The rows then refer to these by name. With short identifiers most rows fit on one line. The long ones, such as the oversized body and the NUL-byte body with its explicit length of 17, wrap only before the error text. A helper function or a loop over header variants would be another option, but the cases differ in more than headers. Keeping it a flat table with named header sets keeps it a table you can read straight down. I'll check that the `Guard` member for headers is declared as a type that can be copy-initialised from `httplib::Headers`. It probably is that exact type, since the inline braces built one.

Nothing about the behaviour changes. Each row keeps its name, its token-sending flag, its body, its status (403, 413 or 400) and its error prefix. The comment about NUL bytes stays with its row. The test should still pin every POST path to refusing each of these cases with the same status and message start. I'll run it to confirm every row still passes, which shows the regrouping changed no values.